The block driver's input guard only catches NaNs and infinities. A huge but finite sample from upstream still gets through to the meters, the dry delay, the side-chain and the chain. The guard should also silence samples beyond a ceiling. The benchmark for the guard's cost on an ordinary block should measure that broader check.

The benchmark times the per-block guard on a stereo block of 512 samples. For each channel it calls nonfinite::anyNonFinite and, only if that finds something, nonfinite::silence. That mirrors ProcessingChain::process and processDoubleBlock. The guard is moving to core/InputGuard.h, where inputguard::anyGarbage also flags finite samples above a ceiling. It sits on the shared magnitude-bits helpers (anyAbove, silenceAbove), which compare against a limit rather than only largestFinite. The benchmark has to include the new header and call inputguard::anyGarbage and inputguard::silence. Otherwise it measures a check the driver no longer runs. I'll also reword the header comment so it describes NaNs, infinities and samples beyond the ceiling.

The measured case stays an ordinary block where nothing gets silenced. The scan should still be a single branch-free pass with no early exit, so the cost should be about the same as before. Tests should pin down a few things. A sample just above the ceiling is silenced, one at the ceiling is not, and negative samples are judged by magnitude. NaN and infinity are still caught for both float and double.